The file dialogs and the file handling in the main form need tidying. A pattern file whose name starts or ends with blanks gets a shortened title, so the pattern item named after it no longer matches the real file. The "all files" choice in the open and save dialogs is written as "*.*", which can hide files that have no dot in their name. Reading and writing files should also report failure the same way the other platform services now do, with the system's reason shown after the program's own message.

Today GetFileTitle takes everything after the last '/' and copies it into a NUL-filled buffer one longer than the path. It then passes that buffer to TrimNull, which cuts at the first NUL and strips leading and trailing spaces. The buffer only imitates how a platform call hands back its result, and the space trimming is actually wrong for us. ReadPatternFile and CreatePatternFile work with pattern items named after files, and an item called "glider " must stand for exactly that file. So the title should be the file name as it is, blanks included. I'll return std::filesystem::path(TargetStr).filename().string() and delete TrimNull along with its declaration in the form header. Anything else that calls TrimNull still needs a look.

A few edge cases matter for the new version. An empty path still gives an empty title. A path that ends in a separator gives an empty filename, just as the old substring after the final '/' did. One difference is that filesystem::path may also treat a backslash as a separator on some systems, while the old code split only on '/'. I think that is closer to what a file title means, but it is worth keeping in mind.

The dialog filters are currently single pipe-separated strings, kBoardFilter and kPatternFilter, each ending in "*.*". The platform request now takes a list of filters, each with a display name and its patterns. DialogRequest will build two filters per mode: one for the kind of file, made from its filter name plus "*." and the extension, and one for every file. The every-file filter uses "*" rather than "*.*" so that a file with no dot still shows up. Its display name can keep the familiar "(*.*)" text, because users recognise it. The texts file splits into three names: kBoardFilterName, kPatternFilterName and kAllFilesFilterName. The extension constants stay as they are and are still passed as defaultExtension.

For the file services, writeFile used to return a string that was empty on success, and readFile returned an optional. Both now return platform::Result. SaveData and CreatePatternFile will test the result's boolean and put written.error().reason on its own line after kSaveFailed and the path. This keeps the message layout the texts file describes. The write calls use Result<void>, so the platform header probably needs a void form of Result, since a variant can't hold void. I need to confirm that it exists. On the read side, OpenFile and ReadPatternFile only change the declared type. The boolean test and the dereference read the same way as before, so OpenFile still shows kOpenFailed with the name, and ReadPatternFile still leaves the item in place when the read fails.

SaveData's rollback stays as it is. If a freshly chosen name cannot be written, FileName goes back to previousName, so the next save asks again. All of this rides along with the wider move of the clipboard and colour dialog onto the same style of service interface, where error codes and failure enums are being dropped in favour of optional or Result values.

Tests should check three things. First, GetFileTitle keeps leading and trailing blanks and returns the part after the last separator, or the whole string when there is no separator. Second, a board-mode request carries the board filter with "*.hxa" followed by an all-files filter with "*", and the same holds for pattern mode with "*.hxq". Third, a fake file service that fails a write makes the message contain the reason, and SaveData restores the previous file name.